The headless test player always builds its mixer in pull mode. It cannot run the player on the new queued, threaded mixing path that live play uses. Tests need to pick the mixer output per player, so keysound timing on the sound clock and the mixing thread can be checked without a sound card.

HeadlessPlayer hands MixerOutput::Pull to PlayerServices in every case. In that mode the test drives the mix itself and the scene follows the mix clock. The mixer now has a Queue output: a mixing thread fills a ring ahead of the device, and PlayKeysound places sounds on the sound clock. None of that can be reached from the harness today. The smallest fix is a public `output` member on HeadlessPlayer. It defaults to MixerOutput::Pull, so existing tests keep their behaviour, and a test can set it before the player is started, the same way songsFolder, reading and keepLoading are set. I pass it through in place of the hard-coded value. I prefer that over a constructor parameter, because the constructor only takes the assets flag.

Device output still needs SDL and real hardware, so tests should probably stick to Pull and Queue. In Queue mode the mixer waits for its queue to fill before it returns and joins its thread when it is destroyed, so teardown has to stay clean. A test should check that keysounds land at the frame of their song time when play is on the sound clock, and that music started with PlayAt begins at its set frame under the mixing thread.